The program can write a metrics file, but that file cannot say whether the NTP feeds are working. Today there is no way to see, from outside the feeding thread, which feeds are configured (chronyd's socket, an NTP SHM unit) and whether the last sample to each one got through. The metrics should list every feed the settings currently configure, each marked up or down. That lets an operator spot a broken chrony or SHM handoff without reading trace output.

Right now NtpFeed::Feed sends each sample to chronyd's socket and/or an SHM unit. It keeps per-feed Streak state and only journals failures through Report. That state is about streak messages, not about health. It belongs to the feeding thread and is not meant to be read elsewhere. The metrics are built from Engine::Metrics on the supervisor's host-check tick, which is another thread. So I record, under a new healthLock_, the target of each feed's last sample when it succeeded: upChronyPath_ is set to the path when chrony_.working and cleared otherwise, and upShmUnit_ is set to the unit or kShmUnitOff. I store the target rather than a bare bool so that a feed renamed in settings does not inherit its predecessor's "up" status.

Feeds() reads the settings first, and only then takes the lock. It reports a configured feed as up only when its target equals the recorded one. A feed that has had no sample yet, or was just reconfigured, therefore reads as down, and a disabled feed (empty path, kShmUnitOff) is left out. Engine::Metrics maps these entries to "chrony"/path or "shm"/unit. Tests should pin three things: the state after a successful send and after a failed send, a path or unit changed after the last sample, and an unconfigured feed being absent.